kezq can run queries against a registered data source, but it offers no way to find out what that source holds. Users have to already know the table names and column layouts, or open the database with some other tool. There is also no way to query a filtered, ordered or joined rowset without changing the database. The command line should be able to list a source's tables and views, list a table's columns with name, type and field size, and define temporary per-session views over a SELECT that leave the database schema exactly as it was.

The option parser handles each value-taking option inside ApplyValue: sources, files, traces, limits and so on. TakesValue keeps a fixed array of the option names that consume the next argument, and any name ApplyValue does not recognise ends with "unknown option". So each new option needs two things: a branch in ApplyValue and an entry in kWithValue. Without the entry, `--tables fx` would read `fx` as a query. The Options struct gains three vectors for these values, and the running code does the work from them. The listing goes through the discovery helpers that the interactive prompt also uses for `.tables` and `.columns`. The views go to the data source factory, which hands them to each session it opens.

`--tables SOURCE` just stores the name; it can repeat. `--columns` needs both a source and a table. I split on the first colon and reject a value with no colon, a leading colon or a trailing colon, and the error says "--columns wants SOURCE:TABLE". Dotted SQLite names and the like stay in the table part. `--view` takes NAME=SELECT. I reuse SplitPair, the helper `--trace` already uses, and reject a value with no right-hand side. The optional `SOURCE:` prefix stays inside the name part, to be split off later where the view is registered. That way views for one source and views for every SQL source share one stored form. Because the split probably happens at the first `=`, a SELECT that contains `=` still stays whole.

The help text has to list all three options. `--view` needs a longer explanation: it gives every session of the named source, or of every SQL source when SOURCE: is missing, a temporary view, and the database stays as it was. The one-line summary of interactive dot-commands also gains `.tables` and `.columns`, so I rewrap that sentence. I also reflow the kWithValue array to fit the longer list.

Tests should check several things. The output of `--tables` should match before and after a run that defines a view, which shows the schema was not touched. `--columns` should print tab-separated name, type and size. A view made with `--view` should be readable through a row datapath, and a source-qualified view should show up in `--tables` and `--columns`. Parse errors should exit with status 2 and the exact "wants ..." messages. A missing table or an unknown source should exit with status 1 and report the backend error.